The penalty-points panel and the status bar go blank at the wrong times. Between rounds the five status panels lose their labels ("Round:-", "Contract:-" and so on), and a new game leaves the penalty-points panel empty until a round has been scored. Each panel should always show its label, and every seat should show its name and total from the first deal on. Once a round ends, "Playing Now" should stop naming the last player.

At present ResetGame clears every LblLatestPoints caption, and ShowRoundResult writes "name total" into them. So after a new game the frame is made visible in SetUpNewHand but is empty until the first round is scored. LoadSavedGame fills the same captions by hand. ClearNextRound sets StatusPanel 1 to 5 to empty strings, which wipes the "Round:-" style labels, not just the values. I will move the loop out of ShowRoundResult into its own method, ShowLatestPoints. ShowRoundResult will call it, and so will SetUpNewHand, so each seat shows 0 in the first round. The clear in ResetGame and the copy in LoadSavedGame then go; a loaded game probably reaches SetUpNewHand too, but I should check that. In ClearNextRound I will restore the panel captions through the UI and not blank them. AnyWinner should put panel 5 back to its caption, since nobody is playing once the round is over. The startup test should check that all five captions are present before the first deal.